The test sources include project headers by bare name, such as "Erro.h" or "BancoTeste.h". They only build when every source directory is on the include path. A reader also cannot tell which module a header comes from. The includes should name each header's module so that the origin is plain and the build does not depend on a flat search path.

Today this test of refused or unstorable orders includes twelve project headers by bare file name. It relies on the build adding every directory to the include path. That hides whether a header belongs to the importer, the shared code, the DTOs, or the test helpers. It also lets two headers with the same name in different modules collide. The other test and bench sources that change with this one move to module-qualified paths. I follow the same layout here: dto, importer, shared, tests/common, tests/importer and tests/service. I keep the list sorted by the new paths.

Only the include lines change. The test bodies and the standard and Qt includes stay as they are. The build setup probably needs a look so that the project root is on the include path. If the per-directory paths are dropped, any bare include left elsewhere will fail to compile, and that is the check I want. A clean build of all the test targets pins this down, with no behaviour change.